The wizard window's tests read the correction engine's results through the context's hook table: the correction type, whether the plots are ready, and the last design. The engine should be something the window is given, as the program's own startup wires it. The tests should then ask that engine directly, so they check the real path and not a table of callbacks that only the tests fill in.

Right now the fixture builds FrmWizQuelta from the context alone. It then checks results through context.hooks: correctionType(), plotsReady(), and lastDesign() with its iir.freq and taps. The other test files are already moving to a WizardEngine that is handed in. The measure harness takes an engine. ObservedEngine wraps a WizardEngine and forwards to it, noting the responses it gets. The end-to-end test builds the wizard the way main()'s wiring does. So this fixture should construct the window with context and engine, and the checks should go to engine.CorrectionType(), engine.PlotsReady() and engine.LastDesign().

I could keep the hook accessors and have them forward to the engine. But that leaves two ways to reach the same state and hides whether the window really uses the engine it was given. Asking the engine directly proves the window drove that engine.

The fixture still needs an engine member that lives longer than the window. How it is declared, and whether it wraps an AeqWizardEngine, still needs a look. The assertions should keep the same values: correction type 2, plots ready once processing finishes, a non-empty IIR frequency list, and 512 FIR taps. That way the move changes only where the results are read, not what is expected.